The farm frame, the animal frame and the "our farms" dialog all take the main window by reference. They write straight into its public fields for the current farm ID, name, animal count and owner, and they call its status-bar and label helpers. This ties the browse widgets to the main window, so none of them can be built or tested without it, and the notion of "current farm" is spread across loose fields that each caller updates in part. I want the current farm held and updated in one shared place. I want these widgets to report status and activation to whoever hosts them, without reaching into the main window.

Right now TFrameFarma is constructed with a TFormHlavny reference. In ZobrazFarmu it assigns m_hlavny.AktualnaFarmaId and AktualnaFarmaNazov. It does not set the farm number, even though it has cisFarmy at hand. It also stores the animal count in m_hlavny.PocetZvieratNaFarme, and zapisStavZvierat pushes text into the status bar through m_hlavny.nastavStav(0, ...). TFrameZviera and TFormNaseFarmy do the same kind of field poking. TFormNaseFarmy also hides FrameFarma and FrameZviera on the main window directly from its showEvent. The frames update a different subset of the current-farm fields than the dialog, and only the dialog remembers to call nastavLabelVyber afterwards. That is why the state drifts.

The fix I want is a small core object that owns the current farm, AktualnaFarma, with one nastav(id, cisFarmy, nazov) call. The frames and the dialog get a reference to it instead of to the window. Because nastav always takes all three values, every caller now sets the farm number too, which the frames previously skipped. Whoever displays the selection label can probably react inside that object or to a notification from it, rather than each caller remembering nastavLabelVyber. I'm choosing this over a plain struct of fields because a struct would keep the same partial-update problem.

Some state is not really "current farm". PocetZvieratNaFarme is only used by the farm frame's own status text, so it becomes a member, m_pocetZvierat, set right after otvorZvierata. In the same way, VlastnikZvierata moves into TFrameZviera as m_vlastnikZvierata, since only the owner-change check reads it. The status write becomes a stavZmeneny signal carrying the same formatted string. The dialog's frame hiding becomes an aktivovane signal, still emitted only for non-spontaneous show events, and the main window connects that signal to hiding both frames. That keeps the behaviour while the dialog stops knowing about the frames.

Along the way the shared widgets (RiadkyDotazu, SkupinaPrepinacov, PosunNaEnter, ZoznamCiselnika) move into a widgets directory and Okna into app, so the includes change everywhere. The main window constructs AktualnaFarma, passes it in and wires up the new signals. Any remaining readers of the old public fields on TFormHlavny still need a look.

A test should build TFrameFarma with a data module and an AktualnaFarma but no main window. It should call ZobrazFarmu and check that the ID, number and name are all set. It should also check that stavZmeneny is emitted with the farm total and the filtered count. For the dialog, a test should show it and expect aktivovane exactly once.